The resume-from-sleep test of the main form fails when run more than once in the same process, for example with repeated runs. The second run gets a closed system bus connection, because the process still holds on to the first one. Repeated runs should pass, and the environment variable the test sets should always be cleared afterwards, even when an assertion fails early.

Right now ResumeFromSleepReachesThePageOnce builds a fresh test::FakeLogind on the stack. It points DBUS_SYSTEM_BUS_ADDRESS at that private dbus-daemon and unsets the variable only as the last statement of the test. GIO caches its system bus connection and returns the same one as long as anything in the process still references it. The network monitor probably keeps that reference. So when the first FakeLogind is destroyed and its daemon goes away, the next run asks for the system bus and gets back the dead connection. A new bus per run cannot work while GIO keeps that connection alive. I'd rather not try to make the network monitor drop its reference from inside a test.

My plan is to make the fake logind a function-local static, SystemBus(), so one bus lives for the whole program and the cached connection stays valid across runs. The test still checks Error() and sets the address each time. The unset moves into a small scope guard right after g_setenv. That way an early ASSERT return no longer leaves the variable pointing at the test bus for later tests. This test should pass when repeated within one process.